Learn chooses compressor settings by simulating the audio path in double precision, but nothing checks that the simulation's static gain law matches the law the audio path actually applies in float. If the two drift apart, for example in FET's steepening above the threshold or in OPTO's ratio growing with the reduction it holds, Learn quietly tunes against a compressor that doesn't exist. I want a test that fails whenever the two laws disagree. It should cover every character and a spread of knee, ratio, held-reduction and overshoot values. The only allowed difference is the audio path's softening of a 0 dB knee.

The audio path computes gain reduction in float from CharacterTraits, where fet and opto are floats. Learn's simulation runs in double from CharacterConstants. Both are meant to draw on the shared lawshape constants and the boostedRatio template, so the shape is defined in one place. Sharing constants does not prove the two call paths agree, though: traits, clamping or knee handling could differ. The simulation now exposes traceStaticGainReductionDb, and its own comment says it keeps a 0 dB knee hard while the audio path softens it. That makes a direct comparison possible.

The test loops over AUTO, OPTO, FET and VCA. Knees are 0, 1, 6 and 24 dB, ratios 1, 1.5, 4 and 20, and held reductions 0, 5, 10 and 30 dB, which puts points below, at and beyond OPTO's 10 dB full-boost point. Overshoot sweeps from -30 to 40 dB in 0.125 dB steps, so it crosses below the knee, the knee region and far above. I call staticGainReductionDb with traits.fet and traits.opto, and the simulation with the character. The tolerance is a relative rounding term of 1e-5 × (1 + reduction), since float error grows with the size of the reduction. For a 0 dB knee I add 2e-3 dB, probably enough to cover the difference between a hard knee and one softened to 0.01 dB.

Instead of one EXPECT per sample, each combination keeps the worst excess over the tolerance and the overshoot where it happened. It then expects that excess to be zero. A SCOPED_TRACE names the combination, so a failure reports one line that says where the laws part. The test file needs dsp/GainLaw.h for the audio-path functions.